The shared test helper that finds raster children only looks at the current process. Another test needs the same lookup for a different process it has launched, so it keeps its own duplicate copy. The helper should accept any process, defaulting to the current one.

Right now raster_children() walks /proc/self/task. For each thread it reads that thread's children file, and it keeps every pid whose comm matches the raster child's name. A test that runs a separate program needs the raster children of that program instead. It has its own raster_children(pid_t program), which does the same walk under /proc/<pid>/task and parses with an istringstream. Keeping two copies of this invites drift, so I'll give the shared helper a pid parameter. The default of 0 means this process, which keeps every current caller unchanged, and any other value builds the path under /proc/<of>/task. A real pid can't be 0, so it works as the sentinel.

The header's declaration and comment need to change to match. The other test then drops its local copy and includes the shared header. Its sstream include probably goes too, but process_name and read_file are still used elsewhere in that file. A missing process still just yields an empty list, because the error_code overload of the iterator is kept. A test should check that a launched program's raster child is found by its pid, and that callers with no argument still get this process's children.